Tables and their index files are not wired together by default. A table opened without an index factory set by hand opens no index at all, so appends and edits go straight past the production MDX and leave it stale. The index unit's files also cannot stand in for the table's index interface directly. When a key write fails partway, some tags can keep keys of a record that was never stored. A key violation on a numeric tag reports raw bytes. Every table should keep its declared indexes in step with no extra setup, and callers should be able to find an open index by tag or file name to search it.

Right now TIndexFile derives straight from TPagedFile. Its OpenIndex, CloseIndex, ForceClose, Insert, Update, Delete, RecordDeleted and TakeKeyViolation are plain members, and the header only forward-declares TDbfFile. The table file already defines an abstract TTableIndexFile with almost the same set of operations, plus a factory hook. The TDbfFile constructor is defaulted, though, so the hook starts empty. A table that nobody configures opens no index and writes around an MDX its header still points to.

I want TIndexFile to be a TTableIndexFile itself rather than hide behind a separate adapter class. The methods already match, so an adapter would only forward calls and need its own lifetime handling. I'll include the table header instead of the forward declaration, since the base class lives there, and mark the shared methods override. The interface also needs three members the class doesn't have yet. Maintained is simply the opposite of FNoEdit. IndexNames returns the tag names for an MDX or the file name for an NDX. KeyRefusal answers what Insert or Update would refuse without touching any page. On the table side, the constructor starts with NewIndexOfTable as its factory, and the index unit defines that function. I'll also add a free lookup, IndexFileOf, so a caller can go from a table and a name to the index object, then SelectTag and Cursor. Whether the table exposes its open index files in a form that lookup can walk still needs a look.

Insert's rollback only handles a refused key. It loops over the first `done` tags and removes their keys. If a page write throws partway, the earlier tags keep the key. TDbfFile already has a TUndoOnFailure guard in its anonymous namespace that runs an action when the scope is left by an exception and swallows a second failure. I'll move it somewhere both units can use it. In Insert, the guard removes keys from min(done + 1, tag count) tags, because the tag that failed may or may not hold the key. That is fine, since Remove's result is ignored anyway. The refusal path and Delete share one RemoveKeys(count, …) helper. Update's per-tag lambda becomes a MoveKey member, so the same move can be run in reverse to put old keys back, as far as a failed write allows.

BuildKeyViolation copies the key bytes as text for every tag. For a numeric or date key, those bytes are an encoded number and read as nonsense. For any kind other than Character, it should format NumericKeyValue with "%g". Trailing blanks are trimmed as before, which does nothing to a formatted number.

The comments need to say what now holds. The header notes should explain that the table builds these objects through NewIndexOfTable and passes them every record change. Insert and Update should describe their behaviour after a failed write. The table's comments should explain that a production index left out (lsNotOpen, lsNoEdit, no factory) gets unlinked before the first write.

Tests should cover several cases. Open a table with an MDX without setting a factory, append a record, and check that the tag finds it. Force a write failure in the middle of Insert and check that no tag holds the record. Refuse a key on a distinct numeric tag and check that the message shows the number. Check that KeyRefusal returns the same message Insert would give and changes nothing. Check that IndexFileOf returns nullptr for a name no open index answers to, and that Maintained turns false after lsNoEdit.